When the orbit view is moved onto the desktop panel, two things go wrong. Once the camera settles, leftovers of the last moving frame show through the transparent parts of the still picture. Also, hiding or minimising the studio window the view came from still switches the view's visibility. Only the window the view is in now should decide whether it is visible.

In paintGL, when the view is still and the full-quality image is current, I paint fullImage_ with a plain QPainter. The default composition mode blends. On the desktop the picture has see-through regions, so wherever the last moving frame drew, its pixels remain under those regions. I switch the painter to CompositionMode_Source so the still image replaces what is there instead of drawing over it. Clearing the surface first would also work, but it is an extra pass, and Source mode expresses "replace" directly.

In showEvent, each time the widget lands in a new top-level window handle, I connect that window's visibilityChanged to engine_.setViewVisible. I never drop the older connection. After the view moves from the studio window to the desktop panel, minimising the studio window still marks the view as hidden. I will keep the returned connection in a new watchConnection_ member in the header and disconnect it before wiring up the new handle. Disconnecting a default, empty connection on the first show should be harmless. A test should move the view between the two windows, then hide the old one and confirm the view stays visible, and also check that the settled frame has no leftover pixels in its transparent areas.